Several test suites each define their own fake wall clock that returns a fixed local time, and each one fills in the std::tm fields by hand. The copies keep spreading and are easy to get wrong. Tests need one shared frozen clock that gives exactly the timestamps each test relies on today.

In this analyser test, FixedClock is a WallClock whose LocalNow zeroes a std::tm and sets only 09:30:05. The UI recording test, the offline readout test and the maint CLI test each carry their own copy, with different fields set. The offline one returns a bare std::tm{}, and the maint one sets only the date. I plan to add one StoppedClock in tests/support and have each fixture construct it with the values it needs. It takes a calendar year and a 1-based month, and the hour, minute and second probably default to zero.

The tricky part is matching the old values exactly, because formatted timestamps in the tests probably depend on them. The old clock here left the date at zero, which means tm_year 0, tm_mon 0 and tm_mday 0. So I build it as 1900, 1, 0, 9, 30, 5, keeping day 0 rather than changing it to 1. The helper must do only the plain year-1900 and month-1 offsets, with no normalisation such as mktime. Its default constructor should return an all-zero tm so the offline readout keeps behaving as before. A small test should check that those arguments give the same tm the old fake did, including tm_mday 0.